Batch export can only write JPEG, BMP or PNG, and it uses its own short list of formats that is separate from the format handling used everywhere else for reading and saving photos. There is also no way to choose the output quality: a batch of JPEGs always comes out at the writer's default. Batch output should take its format from the same format table that single saves use, so every format that table can write is offered. Users should also be able to set a quality for lossy formats, so batch results match what a single save would give.

Right now the batch code has its own `OutputFormat` enum with `kFromName`, `kJpeg`, `kBmp` and `kPng`. `ParseFormat` lowercases the text and matches it, and `FormatExtension` maps each other value back to "jpg", "bmp" or "png", and `kFromName` to "". `OutputFileName` checks for `kFromName`. For any other value it appends the format's extension unless the name already ends in it, ignoring case. That is a second, smaller copy of the format knowledge, and it drifts as the shared format table grows. `RenderPhoto` also calls `WritePictureFileWithMetadata` with no quality argument, so lossy output is always written at the default.

I'll drop the enum and both helpers. The setting becomes `std::optional<PhotoFormatId>`: an empty value replaces `kFromName`, and JPEG stays the default. Using the optional, rather than adding a "from name" row to the shared id, keeps the table about real writers only. The extension to append is `FormatOf(*settings.format).extensions.front()`, so the table's first extension has to be its canonical one: "jpg" rather than "jpeg", which the existing test expecting "b.old.jpg" depends on. `BatchSettings` gets a `quality` field that defaults to `kDefaultQuality`. `RenderPhoto` takes it as a trailing parameter with that same default, so other callers keep compiling, and passes it to the writer. `RenderOne` passes `settings_.quality` through. The custom `render_` hook does not receive quality; that is fine, since it is a test seam.

Any caller of `ParseFormat`, probably the command line or the dialog, needs to move to the format table's own lookup, and I still have to find those callers. Tests should keep the naming cases: `std::nullopt` keeps the photo's extension or the pattern's own one, and an uppercase ".JPG" already in the pattern is not doubled. A render test at a low quality should show the setting reaches the JPEG writer.